In the synthetic ROM, stage 3 area 2 is the play-over area: its drifting object wins the area once it has gone. Today that area can only be reached by the first run, which needs pokes. I want a second path that needs none: the attract cycle's demo, with the four-player-slot setting, plays stage 3 area 2 with no player. Once the drifting object has gone, the area should be won and change by zoom on to area 3. This matters because the area-change-by-zoom path, with no player in play or out, should run from the ROM's own data.

plant_endings already puts down the play-over objects and spawns, the spawn generator's drifter record and the spawn routine table entry for the drifting object. What it doesn't plant is anything the camera controller can walk for stage 3 area 2. It also gives the demos no set-up rows for the four-slot setting, and stage 3 probably has no descriptor with a record for area 3 to zoom into. So a playerless demo either couldn't start there, or would reach the won area with nowhere to go.

The camera script is the subtle piece. With nobody to follow, the camera stays below x 64. As I read the controller, it walks the script the same way in its states 1, 2 and 3, and each of those states meets an end mark that moves it on. So I'll write the script with the limits at zero, a hold byte, and then the gate at x 0. The gate's thresholds are 0xFF, so it opens for any number of enemies. After the gate come the end mark 0x8000 and the final limits and hold. That gate-and-end group repeats three times, once per state, and closes with the thresholds the controller waits on for the area to be won. I'll put it at 0x11B080 inside a block capped at 0x50 bytes, which the script fits within. Its table slot is (stage − 1) × 5 + area − 1 from kCameraScripts.

For the descriptor, I could write graphics, playfield selectors and records by hand, but copying stage 1's is far less fragile. I'll copy its 16-byte head and the records of areas 0 to 2 byte for byte. Then I'll append a fourth record copied from area 2's, since the in-game flow sets up area 3 when the zoom comes from area 2. It goes at 0x11B100, sized for the head plus four 36-byte records, and descriptor slot 3 is pointed at it. I read stage 1 through the descriptor table so the copy follows wherever stage 1's data actually sits.

The demo rows go at kPlayerlessDemoRows, which the shared header now declares at 0x11B050. There are four rows of four bytes: stage 3, area 2, and a zero word for no slots. That area sits between the play-over spawns and the camera script, so I need to keep the three regions from overlapping. The 16 bytes of rows end before 0x11B080, and the camera block's cap keeps it clear of the descriptor. The block helper should catch any overrun.

An edge I need to respect is that the first run still plays this same area with its pokes. Changing the camera script and the stage 3 descriptor shouldn't disturb it, but its existing checks should still pass to confirm that. Also, with zero slots the zoom has to be taken with nobody in play or out. That is the in-game flow's business, and I'm relying on it rather than changing it here.

A test should run the attract cycle with no script, using an EEPROM whose settings select four player slots with both copies intact. It should first check the run ends cleanly at its frame limit. Beyond that, it should pin down the key moments from watched memory: the mode and in-game state, the stage-and-area byte moving from area 2 to area 3, and the zoom register and layer control turning over. It should also watch the object pools, to see the drifting object go before the area change, with no pokes anywhere in that run.